The removal sheet closes without asking when the dealer has typed input that is not yet stored, so that input is lost silently. It should ask first, as the entry sheet does. Storing a removal date that lies before the intake should also need the dealer's confirmation, so a mistyped date is not written unnoticed.

Today CSheet_austrag::canClose only checks that the buyer fields are either all filled or all empty. If they are consistent it returns true at once, and typed but unstored input is dropped. Otherwise it shows 2005. I keep the 2005 path and finish with the shared confirmDiscard from CRecordSheet. That helper asks 532 when any page reports hasUnsavedInput. Putting the check in the base sheet, and not re-checking fields here, lets the entry sheet use the same check, and a "No" keeps the sheet open with what was typed.

For the date, I override confirmStore, which saveAllPages calls before any page writes. CAustragung::newAusgangsdatum returns a date only if the field is open, a buyer name is given and the date differs from the stored one. If the date is empty, nothing is asked. If the dealer answers "No", I switch to the removal page and put the focus on the date field, so nothing is stored and the date can be corrected. The collective removal dialog gets the same check. Tests should cover every close route (Escape, Schließen, close box) with and without typed input, and should show that a date before the intake is never stored after "No".